The animation HUD tests leave two behaviours unchecked. The commentary test checks each commentary box's fill colours and its text line's x position and alignment, but not the line's vertical position or its colour. The text should be dark on a white box and white on every other box, and nothing catches a mix-up there. The boundary circle's drawing also has no screen-level test to show that a circle touching any of the four screen edges lights the pixel on that edge. I want both covered so that a regression fails a test rather than showing up as unreadable commentary or a clipped circle.

The CommentaryBoxesByKind test walks a table of commentary kinds and animation frames. For each one it checks the filled rectangles the HUD builds, then finds the text line and asserts mi_x is 512 and mi_alignment is 3. It never looks at mi_y or mi_colour. The colour is the part that matters most: when a box flashes to white (colour 2) the text has to switch to something dark, or it vanishes. In the table, kind 7 at frame 16 and kind 18 at frame 16 fill with 2, and kind 18 at frame 15 fills with 18. I expect the text to be colour 20 for those rows and 2 for the rest, including kinds 2 and 20, which have no box at all.

Kind 18 at frame 15 needs a closer look. Its box is colour 18, not 2, yet I'm expecting dark text there. That means the text colour follows the kind's flash state, not simply "is the fill exactly 2". I'll keep the explanatory comment short, but the table has to hold what the HUD really produces. I'll add a textColour field to each case rather than derive it from the fills, because deriving it would build the same assumption into the test and miss exactly that kind of case. I'll also pin mi_y to 688, which puts the line inside the 683–710 box. The colour assertion streams kind and frame, so a failure names its row.

The second gap is the boundary circle. Its geometry is built in HUD items, but the pixels come from paintHudItems. An off-by-one clip that drops the last column or row, or treats 1023 or 767 as out of range, would never show in an item-level test. I'll add a screen-level fixture built on ShellTest, which means including gui/shell_fixture.h. That fixture probably provides pixel() and clearScreen(), which I'll need to confirm.

The circle test uses one kHudCircle item with mi_w of 100, which I take as the radius. I place it four times so that it just touches the left, top, right and bottom edges: centres at (100,300), (400,100), (923,300) and (400,667). Each time I check that the edge pixel is pure white. The screen is cleared between placements so that an earlier circle can't satisfy a later check. The failure message streams the edge coordinates. The right and bottom cases are the likely ones to expose an exclusive-bound mistake.

Nothing outside the tests should need to change, assuming the HUD already behaves this way. If the mi_y or colour expectations fail, that is a real bug in the commentary layout. I'd look into it rather than bend the table to fit.